The recording tests, and the music clock and PulseAudio tests beside them, have become hard to read. Their comments are long paragraphs wrapped at about 80 columns and repeat what the code already says. The case tables carry fields that only restate other fields: a label next to the Perl code that stops the show, and an argument vector whose first element is always `--record`. I want shorter comments on wider lines and simpler case tables. Every check, expected output and failure label should stay the same, so the tests are quicker to read and change without losing any coverage.

The recording test file has a header that lists every property it checks in five wrapped lines. `WriteMusic`, `kShow`, `Show` and each `TEST` carry comments of one to six lines. Most of that text describes what the assertions below already state. The same pattern runs through the virtual clock test, the PulseAudio test and the audio support header. The fix is to rewrite each comment as one or two lines of up to about 120 columns. Each keeps its facts (the click spacing, the band layout, the `$start_ms`/`$seek_at`/`$stop_after` settings, the status codes) and drops the restatement. The `kShow` comment is long partly because it explains SETUP and EXTRA. That explanation fits better on `Show`, which is where those two parameters are filled in.

In `InterruptedShowLeavesACompleteFile` the `Case` struct has a `what` field ("die", "Ctrl-C"), and it is streamed into every `EXPECT` in the loop. The `stop` string already names the case exactly, since it is the Perl that dies or sends INT. I can drop `what`, make the table an anonymous const struct, and put one `SCOPED_TRACE(cases[i].stop)` at the top of the loop body. Every failure inside the iteration then carries the label without each assertion repeating it. The `run.err` context stays on the two assertions that need it. The `-x` argument is built with `std::to_string(kWidth)`, while the probe on the same case expects the literal width "160". Writing "160" directly makes the argument and the expectation read alike. `kWidth` may still be used elsewhere in the file, so I should leave it defined rather than assume it can go.

In `RefusalsLeaveNothingBehind` each case holds a `std::vector<std::string>` of arguments. It is always `{"--record", name}`, and the messages use `c.args[1]`. A `std::pair<const char*, const char*>` of file name and expected error, unpacked with a structured binding, says the same thing with less noise. `{"--record", file}` is then built at the call to `Record`. The failure labels become `file`, which is what `c.args[1]` was. The four names and four error strings stay byte for byte the same, including the quoted names, the extension message and the errno texts.

One comment claim needs checking. The refusals comment says the player stops "before anything is drawn". The test checks status 1, empty stdout, the exact stderr line and an unchanged directory listing. It does not check directly that nothing was drawn. I'd rather the comment claim only what is asserted, so I'll drop that phrase. Likewise, the interrupted-show comment can state "the 19 swapped" outright, because `Probe` expects 19 frames.

Nothing in the behaviour under test changes. The same commands run, the same ffprobe and ffmpeg outputs are compared, the framemd5 hashes of the two runs are still compared, and the count of at least 19 hash lines is still checked. The other test files only get comments condensed the same way, with no change to code. There, I must keep facts like the 10 to 50 ms figure for a fixed device buffer, the 2 s null-sink blocks and the 100 ms recorder stream. I also must not turn a hedged statement into a stronger one.

To verify, the suite should pass exactly as before. I would also break one case on purpose, for example by expecting status 2 for the die case, and check that the trace shows the stop string, so the label still identifies which case failed.